The "Help?" link on the FTP upload form always opens one fixed web address that is built into the program. The help page for uploading should instead be the one the maker names in the program settings. When the settings name no such page, the link should be visibly off and should explain why. Clicking it should then open nothing. That way no copy of the program sends users to a page its maker did not choose.

Right now TFTPTransferForm connects lblHTTP's linkActivated to a lambda that calls prompter().OpenUrl on kHelpPage. kHelpPage is a fixed constant at the top of the upload form source. Nothing decides whether that page applies, so the link is always live. My plan is to drop the constant and read the address once in the constructor from the maker's settings through ReadMakerInfo().UploadHelpPage. The app-builder form's download and tutorial buttons look like they follow the same pattern, so sharing the helper and the NoMakerAddress text keeps the wording the same everywhere. When the page is empty, I disable the label, set the tooltip to that message, and unset the pointing-hand cursor so the link stops looking clickable. The lambda captures the address and calls OpenMakerAddress. That probably refuses an empty address on its own, which matters because linkActivated can still be emitted on a disabled label.

The test covers both states using the fake prompter. With nothing set, the label is disabled, the tooltip reads "No address is set for this in the program settings", and emitting linkActivated records no opened URL. The test then writes Maker/UploadHelpPage, builds the form, and deletes the key right away so later tests stay clean. After that the label is enabled and emitting the link opens exactly that one URL.